Every Status failure today is one undifferentiated error, so callers cannot tell a failed recognition (language data that will not load, an image that cannot be split into columns, Tesseract failing on a picture) from any other fault. The Tesseract handler should report these as recognition failures, and success should read plainly as the default state.

Right now the Tesseract handler returns Status::error in three places: when api.Init cannot load the language data from dataDirectory_, when pixClipRectangle yields no column part, and when api.Recognize fails. On success it returns Status::ok(). Because the Status type is being reshaped, these should become Status::recognitionFailed with the same Chinese messages, and success becomes a default-constructed Status(). A default Status meaning success removes the static factory. It also frees the name ok() to become the success check that replaces isOk(). I keep the message text unchanged because tests and users may search descriptions for it.

Other code has to follow. The fake engine and the fake handler in tests, and the ppocr engine tests, move to Status() and ok(). loadModels stops returning a variant of Models and Status. It now returns a Status and fills a Models pointer, so the real-model fixture checks ok() and throws the description. A test should check that each handler failure reports not-ok and that its description names the cause.